Building the sentence index of a large corpus is slow. Every token of every sentence goes through the full word key table, even though a small set of very frequent words makes up most tokens. The build should get faster without changing the files it writes. Callers that run the two build steps themselves should still compile as they are.

Today BuildSentenceIndex reads groups of sentences, splits each line into prefixed tokens, and resolves them all with one FindWordIds call on the full key table. That probably dominates the build, because the same common words come up again and again. BuildWordIndex already walks every word's postings, so it can count them per word ID cheaply. I'll let it fill an optional vector of posting counts. BuildSentenceIndex can then take that vector and put the most frequent words in a small lookup first. Only the tokens that lookup misses go through FindWordIds, and their IDs go back into place by position. I'll use optional pointer parameters that default to nullptr, so existing calls and BuildCorpus's signature keep working. BuildCorpus itself still needs a look so it passes the counts from one step to the next. I'll also encode token blocks in place instead of appending field by field.

With no counts given, the result has to be the same. The small lookup only decides where an ID comes from, never which ID it is. Tokens the frequent table lacks must keep their order when they are scattered back. A test should build the same corpus with and without counts and check that the staged sentence records and tables match byte for byte. It should also check that the posting counts match each word's real posting total.